In the Save As dialog, a failure message such as "file already exists, click Save As again to replace it" stays visible after the user edits the path. It then describes a path that is no longer in the field. Worse, typing the same path back and clicking once replaces the file without a new warning. The message should disappear as soon as the path changes. Replacing a file should need a fresh warning for the path currently shown.

Right now IMSaveAsDialog::ShowFailure puts text into failureLine, and nothing ever hides it. SaveFromDialog in the app remembers the last warned path in *warned and replaces the file whenever the clicked path equals it. So the consent survives any edits in between. I want the dialog to record which path the failure was said for. I'll hook the inner IMTextEdit's Changed signal, which fires for typed and programmatic text alike. When the text differs from that recorded path, I hide the line. Hiding on every change would be simpler, but comparing against failedPath keeps the line up if some change leaves the same text. ShowFailureLine must then re-show a hidden label.

For consent, I'd rather not clear *warned from the dialog. Instead SaveFromDialog warns again unless the path matches *warned and the failure is still shown, so IsFailureShown becomes public. Edge case: the user types a character and backspaces back to the original path. The line is already hidden by then, so a warning comes again. The test should pin this down. Type 'x' and the warning hides. Backspace and it stays hidden. Save and it warns again with "уже есть" while the file stays untouched. A second Save then closes the dialog.